Tests that wait on other processes or threads use their own fixed timeouts: 5 seconds, 30 seconds, or a set number of sleep iterations. On a busy machine they fail for no real reason. Waits should fail only on an actual hang, however loaded the machine is.

This header holds shared test helpers such as ScratchDir, but it has no common way to wait for something another process or thread does. So each test wrote its own loop. The opener tests try a fixed number of times with 10 ms sleeps. The crash-report copy loop stops after 3000 tries. ReturnsBeforeTheOpenerEnds checks elapsed time against a few seconds. All of these are wall-clock guesses that a slow machine can exceed. I want one generous bound that only a true hang reaches, and a polling helper that returns false only once that bound has passed. That way callers keep their own EXPECTs.

I put both in this header so the test files can share them. Each test should wait on an observable condition, not on elapsed time. For the opener, that means a script that blocks until the test releases it. Tests that fill several time slots, such as the symlink names in the crash-report test, can size them from the same bound. The audio sink test has its own copy with a 1 ms poll. It probably should switch to this header's version later.